The connected-window test fixture can only reach the simulated controller over loopback TCP, and it always connects inside its constructor. Because of that, the busy rule cannot be tested on the modem line. Two cases are wanted: closing the window while the modem is dialling, and clicking hang-up a second time during a hang-up.

Right now ConnectedWindow starts the simulator with TCP only. It writes ethernet INI files and calls startConnection in its constructor. If the window does not connect, it reports a failure. This means a test can never act on the window mid-dial, and it cannot check a connection that is expected to fail. I want a line choice, Tcp or Modem, with Tcp as the default so the existing tests stay the same. For Modem the simulator gets a pty and a modem, and gqc.ini maps a COM port to the pty path, with a phone abonent file alongside. Connecting moves out into connect(), which returns whether the connection finished connected. Each existing test then asserts on that result.

The close-while-dialling case has a timing problem: the close has to land right after the user dialog is answered, and a test cannot schedule that from outside. So DialogDriver gets an afterUser callback, posted with a zero-delay timer after the user dialog is accepted. connect()'s wait also has to end when the window is no longer visible, otherwise it would hang after the close. The tests should pin down three things. First, the first close() is refused and the window closes once the dial ends, with the modem and the link both down. Second, a second hang-up click during the hang-up emits disconnectRequested only once. Third, the window stays visible after that hang-up.